The points at which the geometry code bothers to start a second thread are scattered as separate private constants: the overlap walk, the cut-pair test, the tracked intersection and the Python-facing intersect entry each keep their own. That makes them hard to compare, tune or reuse, and new parallel work such as the angle computation and ordered pipeline has no home for its sizes. I want every such threshold gathered in one documented place next to the two-thread helper.

Right now each caller defines its own file-local threshold. The overlap walk has kSplitWalkFrom at 8192 triangles and kWalkTasks at 64 node pairs. cut_pairs has kSplitPairsFrom at 8192 pairs. tracked_intersection has kSplitFrom at 128 cutting pairs in an anonymous namespace. The binding's intersect has another kSplitFrom at 2048 triangles. The names clash in spirit and say nothing about which work they guard. I'm moving them all into the header that already declares run_both and have_second_processor, as inline constexpr std::size_t in namespace geom. Each gets a name that says what it gates: kOverlapWalkSplitFrom, kOverlapWalkTasks, kCutPairsSplitFrom, kTrackedSplitFrom and kPrepareMeshesSplitFrom. The values stay the same, so splitting behaviour doesn't move. That needs <cstddef> in the header. I'm also adding the sizes the new work needs: kAnglesHelperFrom at 1<<16 normals, plus kPipelineStretch 1024 and kPipelineRing 64 for the ordered pipeline.

Every caller has to switch to the shared names and drop its local constant. tracked_intersection also stops building topology and pseudo-normals itself, because the binding's prepare step builds both meshes side by side beforehand. Its comment needs to say that. The header comment should repeat that results never depend on these sizes. The tests should pin down ordered_pipeline's contract rather than the constants: serial values come out in order, in whole stretches, on the calling thread. No stretch is computed more than the ring ahead of the ones already emitted. Both split and unsplit runs should be checked.